The first-run guide window gets its height from fixed per-section numbers, for the name, sign-in and language sections. Those numbers don't match what the form actually needs on every desktop. They also can't follow the form when its controls settle after opening, for example when a language list arrives. The guide window should size itself to fit its form and keep fitting it as the content changes.

Right now showFirstRun works out a height with the static OnboardingView::height(guideSession_), which adds fixed amounts depending on asksName, asksSignIn and asksLanguage. It then either calls setFixedSize on the existing window or passes the height into buildGuideWindow, which sets the size and centres the window. That arithmetic is only a guess. Fonts, styles and late-arriving content such as the language list change what the form needs, so the window ends up clipping the form or leaving a gap. I'll drop the table and let the view size itself from its form: the view uses form_->fittingHeight at the fixed width of 440, refits when it rebuilds the form, and refits again whenever the form posts a LayoutRequest. A one-off measurement at show time would miss controls that settle later, so that alone isn't enough.

Here in WindowManager, buildGuideWindow loses its height parameter and no longer sizes or centres the window. showFirstRun records whether it is building the window, calls fitWindow after the new generation has rebuilt the form, and centres only a newly built window. A reused window keeps its position. fitWindow returns early unless the view is a top-level window. The header declaration changes too. The existing test's hard-coded 440×488 and 440×332 sizes should become: width is 440, height equals fittingHeight once posted events have been processed, and the language-only window is shorter than the window that asks everything.